When the panorama export renders a band of rows that doesn't start at row 0, the caller works out a pointer to a notional "row 0" by stepping back from the start of its strip buffer. That address lies before the buffer, which is undefined behaviour and can be flagged by sanitizers, even though only rows inside the strip are ever written. The block renderer should instead take a pointer to the block's own first row, so every address it forms stays inside the caller's buffer. While touching these files, pointer and reference spacing and comment wrapping should match the project's current style.

Today `renderExportBlock` and `renderExportBlockPlain` treat `image` as the address of output row 0. Each one computes `dst` as `image + row * stride` for absolute rows from `block.r0` to `block.r1`. `pano::Export::render` has to fit that contract. It gets `dst` pointing at row `r0` of a strip and builds `origin = dst - r0 * stride`, then passes `origin` to every parallel slice. For any `r0` greater than zero, `origin` points before the start of the strip allocation. Forming that pointer is undefined behaviour, even though adding back `row * stride` lands inside the buffer again. It works on common compilers, but it is exactly what UBSan's pointer-overflow check and optimisers are entitled to object to.

The cleanest fix is to change what `image` means: it becomes the address of the block's first row, `block.r0`, and the destination row becomes `image + (row - block.r0) * stride`. `row` never drops below `block.r0` in the loop, so the offset is never negative and the `size_t` cast stays valid. An empty block (`r1 == r0`) still writes nothing. One alternative is to keep the row-0 convention and do the origin arithmetic in integers such as `uintptr_t`. That only hides the problem and keeps a misleading contract. Another is to pass the strip base and `r0` separately. The block already carries `r0`, though, so letting `image` follow it adds no parameters. The absolute `row` still has to drive the sampling (`ty0 + dty * row`), because the taps describe positions in the whole panorama. Only the output addressing becomes relative.

The SSE2 path, the plain floating-point path and the non-SSE2 fallback (which just forwards to the plain one) all have to share this contract, or the comparison test stops meaning anything. I'm leaving column addressing alone. `render` always passes `c0 = 0`, so the columns have no matching problem.

In `render`, the `origin` computation goes away. Each `parallelRows` slice covers local rows `[begin, end)` and already builds `ExportBlock{0, width, r0 + begin, r0 + end}`. It now passes `dst + begin * stride`, the slice's own first row inside the strip. The slices stay disjoint, and every address is in bounds. Any other caller of `renderExportBlock` or `renderExportBlockPlain` probably still assumes the row-0 meaning and needs a look. The fast-versus-plain test in particular needs checking for how it sizes and indexes its output buffers when a block doesn't start at row 0.

While I'm in these files, I'm moving pointer and reference declarations to the `T* p` / `T& r` spelling and rewrapping comments to the wider line length. That covers the block renderer, its test, the JPEG strip encoder and that encoder's test. None of this changes behaviour. It just keeps the code consistent with the formatter settings so later edits don't carry unrelated whitespace churn.

The test should pin down the new contract directly. It should render a block with a nonzero `r0` into a buffer that holds only `r1 - r0` rows, and check that row `r0` lands at offset zero, with fast and plain output matching byte for byte. Running it under a sanitizer with pointer-overflow checking would also catch any return to the old origin trick. The existing property, that the fast block matches the plain one across edge columns, clamped rows, saturated values and one to four taps, should keep holding unchanged.